Each menu screen handles Esc and Ctrl with its own copy of the same code, and the copies have drifted. After minimising on Ctrl, some screens claim the key and others pass it on. Ctrl should minimise and leave the key to others on every menu screen, and the shared key handling should live in one place.

In OSelectWindow::HandleInput I first let ORenderWindow::HandleInput have the event. Then I drop anything that is not EV_KEYDOWN. On VK_CONTROL I minimise and return false, and on VK_ESCAPE I switch to SCREEN_MENU. The menu, config, help and score screens each repeat this block, but not the same way. Config and help return true on Ctrl. The score screen minimises and then carries on with its other checks. I will move the Ctrl and Esc handling into a shared HandleMenuKeys in ui/screens/MenuKeys.h. Each screen passes a lambda with its own Esc action: a plain return to the menu, revert first, save and focus Exit, or record the name. I want a shared helper with a callback rather than a base-class override, because the Esc actions differ so much.

The help and score screens return early on non-keydown events today. Once that check moves into the helper, their arrow-key tests must check EV_KEYDOWN themselves. The score screen must still ignore the arrows while a name is being typed. The test should loop over SCREEN_MENU, SCREEN_SELECT and SCREEN_SCORES. For each one it should check that Ctrl returns false and sets app.active to 0.